The sources do not compile when several implementation files are combined into one translation unit, as a unity or jumbo build probably does. Several files declare helpers with the same names inside their own anonymous namespaces. In this file these are the BMP header size constants and the saved previous allocation hook. Once the files are merged, the names clash and the build fails. I want every affected file to compile cleanly in a combined build. Runtime behaviour must not change: BMP loading and saving, and the bitmap-allocation hook chain, must work exactly as before.

In this file, the anonymous namespace holds file-local helpers: kBmpType, kFileHeaderSize (14), kInfoHeaderSize (40), kCoreHeaderSize (12), kHeaderBlockSize, and later gSavedAllocBitmap. ParseBmpHeader, PackDib and SaveToStream use the header sizes. gSavedAllocBitmap keeps whatever AllocBitmapHook held before InitializeFastDIB installed AllocDibBitmap. AllocDibBitmap falls through to it for classes it does not serve, and FinalizeFastDIB restores it.

The problem is that an anonymous namespace is only unique per translation unit. When files are merged, all their unnamed namespaces in tamrel become one. The system-bitmap file also defines a gSavedAllocBitmap of the same type, so a merged build sees a redefinition. The general names kFileHeaderSize and kInfoHeaderSize are likely to meet the same fate if any other file defines them, and I should check which other files do. The ini and JSON writers both have kIndentRun and kBlanks, with different values (96 and 64) and different element types, so they clash too. The stream file's ClipTextRange also gets a more specific name.

Wrapping each file's helpers in a named inner namespace would also work. I could also exclude files from the combined build, or switch to static, but static does not help because the names still meet in one scope. Renaming is the smallest change that leaves the code readable. A prefix that says where each name belongs (Dib, Sys, Ini, Json) makes a future clash less likely. Constants that stay generic but are not known to collide, such as kBmpType, kCoreHeaderSize and kHeaderBlockSize, can probably stay as they are. I'll still check that no other file defines them before I rely on that.

This must stay a pure rename. The values 14 and 40 do not change, and neither do the checks in ParseBmpHeader. These include the minimum count of the file header plus 4, the accepted sizes of 40 and 12, and the core-header colour-triple conversion. The header size written back into info, the 52-byte bitfield header in PackDib, and the file header and offsets in SaveToStream also stay the same. The hook chain needs the most care. Each module must keep its own saved pointer. If both files ended up sharing one variable, the second install would overwrite the first module's saved hook, and finalizing would break the chain. So the DIB file gets gSavedDibAllocBitmap and the system-bitmap file gets gSavedSysAllocBitmap, and each Initialize/Finalize pair touches only its own.

The same rename has to reach every use in each file. That covers the DIB hook functions, AllocSysDirectWrapper and its Initialize/Finalize, WriteIndent in both text writers, and the three callers of the stream clipping helper. Files that have to include more headers for the merged build probably need their includes filled in as well. I'll check that each file still compiles alone, not only in the combined build.

A test should first confirm that the combined build compiles. Beyond that, it should pin down behaviour. A BMP with a 40-byte info header and one with a 12-byte core header should both parse to the same TBMInfo as before. SaveToStream output should keep the same file size and pixel offset. After both modules are initialized, asking for a DIB class should return a DIB bitmap, and other requests should still reach the wrapper link. Finalizing in reverse order should leave AllocBitmapHook where it started. Indented ini and JSON output should also be unchanged.